The help text for the restore-file retention is vague. It says "files older than [restauracao] dias=90 days are removed" without stating that only this program's restore scripts are deleted and nothing else in the folder. It also gives no valid range for dias. Users pointing pasta= at a shared folder need that assurance.

Today helpText() says that in the restore folder "os arquivos com mais de [restauracao] dias=90 dias são removidos" and that 0 means never. Read literally, that suggests any file in the folder past the age limit gets deleted. A user who sets pasta= to a shared directory would reasonably worry. The sentence also gives no bounds for dias, so a user has no way to know what is accepted. I am rewording it to say explicitly that only this program's restore files are pruned and "nada mais da pasta", and to state the range 0 to 36500 with 0 meaning never.

The text must match what the cleanup and config parsing actually do. I still need to check that the pruning filters on the program's own file-name pattern and that dias is clamped or validated to 0–36500. If a test covers the help output, it should check for the range and the "nada mais" wording.